A font appended from a caller-supplied stream should come out the same whether the stream returns the whole file at once or returns it a few bytes per read, as a pipe or socket does. Today only whole-buffer delivery has coverage, so a loader that expects one read to fill its request could quietly fail or keep a truncated font. TrueType and Type 1 appends from such streams must give the same metrics and the same stored program bytes as an append from memory. Tests should pin this down.

The stream layer already knows that a client read routine can return a large request in pieces. It has a private helper, ReadFully, in an anonymous namespace, that keeps calling StreamRead until the requested length arrives or a read returns nothing. Because that helper is local to the stream file, code elsewhere that reads a table or a block in one StreamRead call probably assumes the call fills the buffer. That holds for memory and file streams. It may not hold for a caller's stream that returns at most N bytes per call. The font loaders need a look here, along with the image loaders and the document reader.

My first step is to expose that loop as StreamReadFully, taking a void* destination, so that loaders reading fixed-size structures can use it. I keep the behaviour: stop when a read returns zero and return the count obtained. Callers then decide whether a short count is an error. I also add StreamFullyReadable, which reports whether a stream supports random-access reads. Memory streams always do. File streams do when opened in read mode. Client streams do only when readBuffer, readChar, lookChar, getPosition, setPosition and getSize are all supplied. The other approach the code suggests is to copy every client stream into memory first and use StreamContiguousView. That hides the problem but costs a full copy and leaves the single-read assumption in place for the next reader. Fixing the reads at the source seems better.

The font test has to cover both append paths. I use two TrueType files, Liberation Serif and DejaVu Sans, and one Type 1 file, Nimbus Sans. For each font I first append from a whole read-only memory stream and assert success (not 0xFFFFFFFF), so a broken fixture fails clearly. Then I append the same bytes into a fresh document through a counting stream whose source hands out at most 1, 100 or 512 bytes per read. One byte per read is the harshest case: every multi-byte read runs the loop. The larger limits probably land reads across table boundaries at different offsets. I reset g_delivered before each piecewise append so a failure message shows the error actually raised.

Comparing only the returned index would prove little. Instead I compare the metrics: widths and fontBBox by memcmp, and flags, italicAngle, ascent, descent, capHeight and stemV together through std::tie, which needs <tuple>. I also compare what the font keeps of its file. For TrueType that is the glyf table bytes. For Type 1 it is the decoded bytes of the embedded fontFile stream. A short read would most likely show up there as missing or shifted outlines. Each trial document is closed after use.

The same pattern belongs in the other loaders. For images, loading through a piecewise stream should match PDFImageLoadFromBuffer in dimensions, colour device, bits per component, row bytes and pixels, and TIFF page counts should match too. For the reader, every producer's file loaded from a piecewise stream should match loading from its path: same linearized and packed flags, same page count, and the same object text, including decoded stream data.